Clearing a document, or reloading one, frees every node of the old tree one at a time, and each of those blocks goes back to the node pool. The pool is then reset to carve from its start anyway, so all of that returning is wasted work. On large documents this makes clearing slow. Clearing should cost far less and behave the same as before, even when some nodes have been taken out of the tree and are still alive.

At present ClearRootNodes calls rootNodes_->Clear(), which destroys each node on its own and returns its blocks to the pool's free lists. Then ResetIfUnused throws those free lists away whenever only the owner still holds the pool. My plan is to walk the tree myself. I release each pooled plain TXmlNode, destroy only its name_ and value_ strings, since those may hold heap memory, and count the pool blocks that get left in place. That count goes to a new pool call, Abandon, which lowers the references without touching the blocks. To make this possible, ResetIfUnused has to report whether it actually reset. If some taken-out node keeps the reset from happening, the abandoned blocks turn into garbage. After that I set poolHasGarbage_ and go back to ordinary freeing until a reset does happen.

Several edge cases need care. Nodes that live on the heap or in another pool are deleted in the normal way. So are subclasses, which I spot with typeid. Child lists whose allocator belongs to another pool are freed in that pool. Arrays larger than kLargestPooled go back through XmlPoolFree. For attributes I need to know whether the string took a block of its own, and TsdUTF8StringList::HasBlock answers that. Abandon also has to clamp so the owner's hold is never dropped. Tests should cover these cases: clearing and then reloading, a node detached before the clear that must still be usable afterwards, mixed heap and pool children, and the pool's reference count after each step.